When a branch moves a row, then writes enough large rows that no single packet can hold them all, and then moves the row on, the upload gets stuck. The packet build stops with "row too large", naming the moved row, and nothing from the move onward is ever sent. The upload should go through in several packets instead. Every database should end with the moved rows under their last keys, carrying the values the branch wrote last, any row deleted after its last move gone, and all the large rows present. This must hold for rows keyed by a code and rows keyed by RECNO.

Today, the packet that takes a row's first move must also reach that row's last move. If the stretch between the two holds more than a packet can carry, a smaller try ends up with the same entries. The build then stops with PACKET_ROW_TOO_LARGE and a failure text naming the table and the row's last key. The PacketMoveSpan test pins exactly that today: the status, a start that does not pass the first move, an empty packet, and a failure text mentioning "Produtos" and "102". The matching end-to-end test, AMoveChainSpanningMoreThanAPacketStillUploads, is disabled for the same reason. So a branch that does this is blocked for good, even though each large row fits a packet on its own.

The rule exists because a packet that ends between two moves would leave the receiver with the row under an intermediate key, holding stale contents. The fix I want lets a packet end inside the move's way. Where the packet carries the insert of the move, that insert holds the row as it stands now under its last key, not as it was at that point in the log. The receiver then has correct contents early, and the later moves only re-key the row. I prefer this to raising the packet limit or splitting the large rows. Neither of those removes the blockage, and the build code probably already knows each row's last key, since it names it in the failure text. The build-side change lives in other files, and I still need to check how it finds the current state of a row that was deleted after its last move.

Several edge cases need covering. A RECNO-keyed row (a Clientes row moved from recno to recno+1000 to recno+2000) has to behave like a code-keyed one. A change after the last move ("movido e mudado") must reach every database. A row moved and then deleted (200 to 201 to 202, then deleted) must end up gone everywhere, not revived by a carried insert. The large rows must all arrive as well, so Clientes holds five rows, exactly one of them at recno+2000 with "cliente movido".

I will re-enable the end-to-end test and extend it to these cases. It will count the packets and require at least two, which proves the upload really did split inside the way. It keeps the guard of 20 packets against an endless loop, and it still requires that the user saw no messages.

I will rewrite the unit test as MovesSpanningMoreThanAPacketGoInPacketsThatCarryTheRow, adding a change to 102 after the last move. It builds packets in a loop of up to 10, resetting the status to PACKET_ERROR before each build. Any status other than built or nothing is recorded as wrong, together with the failure text. For each built packet it looks at the inner entries for a Produtos insert keyed 101 and collects the NOME it carries. At the end, the build must report PACKET_NOTHING, start must equal MAX(RECNO) of the log, and there must be at least two packets. The carried name must start with "mudado", which shows the insert under the intermediate key took the row's latest contents.

The existing bounds in ExpectBounded still apply, so the build must also finish within them rather than retrying the same entries for ever. That is the original concern the old test guarded, and it stays covered.